When the stats tool reads a live serial port, it feeds the parser everything as one raw stream. The viewer's live path cuts the stream into lines first. So the tool can count samples differently from the viewer on the same device. The tool should cut the port's data into lines the same way the viewer does, so its numbers match the viewer's.

Today ReadSerialPort hands each chunk from TComm's OnReceiveData straight to parser.FeedBytes, with no regard for line boundaries. The viewer's live path cuts at CR and caps a line that never ends. That means a sentence split across reads, or a runaway line with no CR, can reach CNMEAParser in a different shape here than in the viewer. I would rather reuse the LineSplitter from line_splitter.h than write a second splitter inline. I use the CarriageReturn break mode and a bound of 4096, matching the viewer's limit, so both paths behave the same way, including on bad input.

The receive callback now feeds into the splitter, and a small feed lambda passes each finished line to FeedBytes without its CR. The narrowing from size_t to uint32_t is explicit. I still need to check whether a trailing partial line has to be flushed when the port hangs up or the time runs out. The header comment for the function has to say that the port's data is now cut into lines. A test should feed chunks that split a sentence across callbacks, plus a CR-less overlong run, and check that the parser sees the same lines the viewer would.